The WorldPacer header comment says every call may come from any thread. start and stop are not meant to be raced against each other, so the comment overpromises. The documented contract should match how the class is actually meant to be used, so callers don't rely on a guarantee it never gave.

The class comment on WorldPacer currently promises that every call may come from any thread. It also describes the locking. Each buffer renders with the world's mutex held. The frame count advances under that lock. The pacer's own locks, for frame waits and the stop wake-up, are never held while it takes the world's mutex. That locking story covers rendering and frame queries well. It probably does not make two concurrent start calls, or a start racing a stop, well defined for the render thread's lifecycle. The intended owner of those calls is whoever owns the hardware.

Rather than adding locking to make start and stop fully re-entrant, I am narrowing the documented contract. start and stop come from one thread at a time, the hardware's owner. Everything else stays callable from any thread. The rest of the comment stays the same. I should still check the callers to confirm that only one owner drives start and stop.